The platform process layer can only report the program folder, paths and the calling thread's id. Other parts need the machine's host name (falling back to "localhost" when none is set), the process id and the wall-clock time in microseconds since the epoch, so they can stamp and identify what they write.

Right now this Linux process file offers ProgramPathWithExtension and CurrentThreadId, the latter via syscall(SYS_gettid). Nothing in it yields the host name, the pid or a real-time timestamp. Callers that build identifiers or timestamps would otherwise reach for the POSIX calls themselves. I would rather keep them behind the same header as the thread id so the platform split stays in one place. Which callers need them still needs a look; possibly the new delivery code or the traffic log.

HostName uses gethostname into a 256-byte zeroed buffer, passing one less than the size. The last byte then stays a terminator even if the name is cut off. A failed call or an empty name gives "localhost". CurrentProcessId wraps getpid, cast to uint32 like the thread id. WallClockMicroseconds reads CLOCK_REALTIME, not a monotonic clock, because the value is meant as time since the epoch. It combines seconds and nanoseconds in 64-bit arithmetic so nothing overflows. I need <time.h>, and the header gets matching declarations. A test should check that HostName is non-empty, that the pid equals getpid, and that the microseconds agree with time(nullptr) to within a second or so.